When a reply brings data with it, such as a message fetched with RETR, the caller cannot tell whether that data ended where the server ended it or whether the link just stopped delivering. No later status line confirms the end, and there is no harmless command to prompt one. The socket should let a caller learn, for a given reply, whether a status line has since come, and should offer a side-effect-free way to make one arrive.

Today Poll takes replies off pReader one at a time and matches each to the oldest entry in pPending before HandleReply runs. Nothing records how many replies have been taken, so an event handler cannot refer to "this reply" afterwards. The only proof that a reply's data ended where the server meant it to is that a further status line has begun, and no command exists whose sole job is to produce one. I will keep a running count, pRepliesTaken, and bump it in Poll just before HandleReply, so during an event the count is that reply's number. StatusLineAfter(reply) is then true if a later reply has already been taken, or if the count equals the reply and the reader already holds the next status line without having taken it. That needs a HoldsStatusLine query on POP3ReplyReader, which I still have to check or add.

For the prompt I add NOOP as a new Pending value and a NoOperation call. Its reply only marks a place, so HandleReply returns early for it whether it is positive or negative: a refused NOOP is still a status line. The final switch gets a no-op case for it next to None. Tests should pin down three things. The count during an event equals that reply's number. StatusLineAfter turns true as soon as the next status line is held. A NOOP answered with -ERR raises no error and leaves the session in step. I also need to check whether the count should restart on each new link.